The bars test that checks usage data is reset after asking still sets message box answers through the old global message-box hook. Other code now installs message box behaviour as a service. The test should set its Yes/No answers the same way. Its overrides should also end when the test ends, so later tests keep the default answer.

Right now UsageDataIsResetToTheStoredFormAfterAsking calls SetMessageBoxProc twice. The first call makes ResetUsageData get IDNO, so the recent order stays put. The second call gets IDYES, so the reset happens. The headless start-up helper no longer uses that hook. It builds a TServices with a MessageBox lambda that returns IDOK and passes it to InstallServices. The test should go through the same service path. SetMessageBoxProc also replaces the global for good, so after this test the default IDOK answer is probably gone unless something puts it back.

I'll use a TScopedServices built from a callback that edits the TServices record. I'll set MessageBox to a lambda that captures a local UINT answer by reference. Changing answer from IDNO to IDYES between the two ResetUsageData calls is simpler than installing a second override. Going by its name, the scoped object probably restores the earlier services when it is destroyed, but I still need to check that in scoped_services.h. The lambda captures by reference, so answer has to outlive the scope, and it does because both are locals in the same block. The assertions stay as they are. No should keep the recent order, and Yes should clear MostRecentlyUsed.